The digit-joining helpers on the number parsing hot path spend more than needed on their byte masks. `DigitsBeforeValue` builds its mask from a position vector and a compare on every call. `FewDigitsValue` computes its mask with a special case for a count of zero, which may compile to a branch, even though the count varies from number to number. I want both helpers to get their masks more cheaply and without that special case. The results must stay exactly the same for every count, including zero and the full width. Parsing speed matters here, and correctness is not negotiable.

Today `DigitsBeforeValue` makes its lane mask by comparing the positions 0 through 15 against 15 minus count. That keeps byte i exactly when i is at least 16 minus count, which is the last count bytes of the sixteen read before `last`. `FewDigitsValue` builds `kept` as all-ones shifted left by 8 times (4 minus count). Because a shift by 32 is undefined, it has to single out count 0 with a conditional. It then masks the loaded word and subtracts '0' from the kept bytes.

Both masks depend only on count, so I can read them from small constant tables. For the SSE case I'll use a 16-byte aligned, 32-byte array of sixteen zeros followed by sixteen 0xff bytes. An unaligned load at offset count then gives zeros in the first 16 minus count lanes and 0xff in the last count lanes. That matches the compare for every count from 0 to 16, and offset 16 still stays inside the array. For the scalar case I'll use a five-entry table indexed by count. It holds 0, 0xff000000, 0xffff0000, 0xffffff00 and all ones, matching the old `kept` and removing the conditional entirely.

I can also drop the masked subtraction in favour of XOR with 0x30303030 followed by the mask. For bytes '0' through '9', XOR with 0x30 equals subtracting 0x30, and the bytes before the digits are cleared afterwards, so their values no longer matter. The comments describing the masks need updating to say where they come from. The load of four bytes ending at `first + count` is unchanged.

A test should compare both functions against a simple reference for every count. For `DigitsBeforeValue` that means 0 through 16, and for `FewDigitsValue` 0 through 4. The bytes before the digits should be filled with non-digit characters and with digit characters, so that any leak through the mask would show up in the result.